The results window of Pairlo, like the game's other windows, shows only English. Its title, the Play Again and Exit buttons, the sound player's accessible name, and every File and Help menu item are fixed English strings, so a translation cannot reach them. We want the window to be translatable like the rest of the game. The buttons should keep answering the same access keys as the matching File menu items, Play Again and Exit, in every language and not only in English. With no translation loaded, the window should look and behave exactly as it does today.

Today ResultsForm's constructor builds every user-visible string with QStringLiteral. That covers the window title "Pairlo", the captions "Play Again" and "Exit" on cmdRestart and cmdExit, the accessible name "Sound player" on OmegaWave1, and the menu texts "&File", "&Play Again", "E&xit", "&Help", "&How to Play" and "&About". Because none of them go through tr(), lupdate never collects them and an installed translator has nothing to replace. The About and card-install windows are getting the same treatment, so this window would otherwise stay English beside translated ones.

The simple part is swapping each of those literals for tr(). Object names such as "cmdRestart", "mnuFile" and "mnuPlayAgain" are identifiers, not text. They stay as QStringLiteral, because tests and code may look windows and actions up by those names.

The access keys take more thought. Right now the buttons get hard-coded shortcuts, Alt+P for cmdRestart and Alt+X for cmdExit. They are chosen to match the & markers in "&Play Again" and "E&xit", and the comment notes that the button captions themselves carry no marker. Once the menu texts are translated, the marker moves: a German "&Beenden" or similar puts the key on a different letter. Fixed Alt+P/Alt+X would then disagree with the menu and could clash with another entry's key. I could add translatable shortcut strings, as the About window does with tr("Alt+B", ...). That would make translators keep two strings in step by hand. Deriving the shortcut with QKeySequence::mnemonic from the menu action's text ties the button to whatever key the translation picks, with nothing to get out of sync. So the shortcut setup has to move below the creation of mnuPlayAgain and mnuExit, since it reads their text(). The comment above it should be reworded to say that the buttons answer the File menu items' access keys while their captions stay unmarked.

One edge case: if a translation drops the & marker, QKeySequence::mnemonic returns an empty sequence and the button simply has no shortcut. That is degraded but harmless, and a test can catch it. A translation whose marker sits on a non-letter still yields whatever mnemonic Qt parses, which is acceptable. In English, mnemonic("&Play Again") gives Alt+P and mnemonic("E&xit") gives Alt+X, so behaviour without a translator is unchanged.

Beyond this file, the same conversion is happening in HelpAbout and frmCardInstall, and the .ts files for the shipped languages need these new source strings translated in the ResultsForm context. I still need to look at whether other ResultsForm strings elsewhere in the file, such as score or message text, are literals too.

A test should draw the window in each shipped language. It should check that every label and button text is translated and fits its box, and that each menu has one access key per entry with none repeated. It should check that cmdRestart's and cmdExit's shortcuts equal the mnemonics of the Play Again and Exit actions. With no translator installed, it should confirm that texts and shortcuts, Alt+P and Alt+X, match English exactly as before.